The show can only be run from its first frame, which makes checking a late scene slow. I want to be able to start it at a chosen frame, with everything on screen and in the music matching what it would be had the show run from the beginning.

Today loadShow calls startMusic(platform), and the platform plays the track from its start. Nothing in Timeline lets the show begin anywhere but frame 0. Seeking is not enough, because the show has memory: the intro's cycle counter, the wave and the bodies. So I add a startFrame field. When frame is below it, I hold the music back and run catchUp, which calls renderFrame and increments frame until it reaches startFrame. Those frames are not shown, not waited on and not put in the title. Then I call glFinish, start the music at musicPosition (startFrame times TICK_MS, 20 ms a frame), and restart the clock so the catch-up time does not count as lag. I chose Mix_FadeInMusicPos over play-then-seek so the opening of the track never slips out.

The platform startMusic interface gains a positionMs parameter. Every implementation changes with it: the SDL platform, the headless platform and the test fake, and MusicPlayer::start gets a default of 0. When startFrame is 0 the show behaves as before and the music starts at position 0. Tests should pin down that the music starts exactly once, at startFrame times 20 ms, that frame equals startFrame after loading, and that the title shows no catch-up frames.